Several test sources no longer match the project's code formatting. Some lines run past the column limit, trailing comments are padded with hand-made alignment, and some initializer lists are lined up by hand. Running the formatter over these files rewrites them, so every unrelated edit drags in formatting noise, and any formatting check fails. I want the tests (the settings reader/writer tests, plus the scenario runner, keyboard and layout tests) brought into the formatter's style. Nothing the tests check, and no value they compare, should change.

The settings test file is written in a style the formatter does not produce. Many lines are longer than the limit, probably 100 columns, judging by where the formatter breaks them. Examples are the expected windowPositions in ReadsWhatQSettingsHandsOver, the rows of the on-top and palette warning tables, the "beyond any integer" row, the ReadSettings call in TheLongestFormNameIsKept, the second EXPECT_EQ in WritesEveryKeyInItsOrder, and the pick lambda in RoundTripsThroughTheReader. Two comments in UnknownKeysAreIgnoredSilently are pushed far to the right with extra spaces, while the other entries there use a single two-space gap. The two-column expected table in WritesEveryKeyInItsOrder is aligned one space wider than the formatter wants.

There is no logic to change here, only layout. I could hand-edit the worst offenders, but that would drift again. The better course is to accept the formatter's output wholesale for these files, so that the formatter running later yields nothing. That means taking its choices even where I might prefer my own. For example, it puts the label, the settings and the expected warnings of a table row on three separate lines once the row is too long. It also breaks the lambda body onto its own line instead of keeping it inline. In the round-trip test it wraps the assignment of windowPositions[name] after the first pick argument.

The main risk is changing a value by accident. In this file no string literal gets split. The concatenation with std::string(40, 'z') only moves to a new line, and the escaped binary-garbage message keeps its exact characters. The other files are different. The formatter splits long expected messages in the runner tests into adjacent literals, such as "got it has " followed by "ended\n". Adjacent literals join at compile time, so each compared string stays the same, but I want to check that each split falls between whole escape sequences and never inside one. The existing split in the Quote expectation, after the "\\b" escape and before "A", is deliberate, and it stays as two literals.

In the keyboard test, the expected focus order is laid out again across new columns. I need to check that the thirteen names stay in the same sequence, from hscVp through cmdQuit and back to hscVp. The same goes for the list of fields kept by a message box in the Escape test. In the layout test, the arguments of layoutFaults, the fault-message concatenations and the QLabel if-with-initializer are wrapped. The if-with-initializer that checks QLabel and ControlKind::Label keeps its condition and only breaks after the semicolon.

No other code needs to change for this. Any other test source that still goes past the limit probably needs the same treatment, so that the formatter reports a clean tree and not just these files. I should not change the formatter settings themselves to fit the old hand layout.

As for checking the result, I add no new test. What has to hold is that every existing test builds and passes exactly as before, since only whitespace and line breaks move. On top of that, the formatter run on these files should report no changes. The row tables, with their expected Preferences, Warnings and Settings, are where a misplaced brace would most likely slip through. So I will confirm that the brace nesting of each reflowed row still yields the same three aggregate members.